When media extraction cannot create its private temporary folder, the error only says that no folder could be made in the parent path. It gives no reason, such as a missing parent, a permission problem or a full disk. The message should name the folder and the system's reason, so users and maintainers can tell what went wrong.

MakePrivateFolder cleans the parent path and opens it with paths::OpenFolderAt, passing nullptr for the reason, so any explanation from the open is discarded. It then tries mkdirat with random six-character names. Any errno other than EEXIST returns an empty string immediately. So the caller in ExtractMedia::Execute only knows that it failed, and prints the parent path. I'll add an optional QString* why parameter that defaults to nullptr, so other callers probably keep compiling unchanged, though I should check them. I'll forward it to OpenFolderAt.

For mkdirat failures I'll break out of the loop instead of returning. That way a single exit path fills why with the folder and files::SystemErrorText(errno). The same path is reached when every attempt collides, and then errno is still EEXIST. I have to make sure nothing between the failing mkdirat and the message changes errno. ExtractMedia declares why earlier and passes it in, and its message switches to the supplied reason. A test should make the parent unwritable and check that the message carries the folder and the error text.